Two things are wrong with the oto setting dialog. First, when another part of the tool points at a unit that still needs recording, there is no way to bring this dialog up on that unit. The user has to open the right folder by hand, pick the form kind, and type the pitch and symbol again. The dialog should accept such a request and open on the folder with the form already filled in. Second, the commands that act on the whole folder sit in the same row as the commands for a single entry, which crowds the row and blurs the difference between them.

Today the constructor builds one QHBoxLayout called commands. A local lambda, addCommand, captures that layout, creates a QPushButton with auto-default off, connects it to a member function pointer and adds it to the row. Every button goes into this one row. That covers New markers, Edit markers, Rename, Copy and Delete for the entry in the form, and also Make Entries and Check, which work on the whole folder. The check progress bar, capped at 140 pixels wide and hidden until it is needed, sits at the end of the same row.

To split the rows, I make the lambda take the target row as a parameter instead of capturing commands. Everything else it does stays the same. The five entry commands stay in the first row with its stretch. Make Entries, Check and the progress bar go into a second QHBoxLayout placed under it, with a stretch of its own so the buttons stay left-aligned. m_checkButton and m_checkProgress keep the same roles, so checkFolder and whatever drives the bar should not notice the move. The bar now has a row to itself, so I allow it 160 pixels, which gives the "%v / %m" text more room.

The bigger need is the request to open a unit. Another part of the program posts an event of the type that messageType(Msg::kOpenListForm) returns. It is a ListFormEvent carrying the folder, the form kind, the pitch and the symbol. I override event() in the dialog and check for that type. Every other event goes straight to CSignalDlgImp::event, so existing handling, including the customEvent path the class already overrides, stays as it is. I handle it in event() rather than customEvent because it is a single, self-contained check against a registered type. The header gets the override declaration next to customEvent.

Handling the request works like this. I reload only when the normalized incoming folder differs from m_wavFolder, through loadWavLocation. That way a request for the folder that is already open does not throw away its loaded state. Then setFormKind applies the kind, and m_pitch gets the pitch. For the symbol fields, the one that matches the kind gets the symbol and the others are cleared, so text left over from an earlier entry does not stay behind. The CV kind fills m_cvSymbol and the independent kind fills m_indieSymbol. The VX kind splits the symbol at the first underscore, putting the left part in m_vPart and the rest in m_xPart. The handler returns true so the event counts as consumed.

There is an edge case I need to look at. For a VX symbol with no underscore, indexOf returns -1, and then left(-1) and mid(0) both give back the whole string, so both parts would show the full symbol. I need to confirm whether the sender always joins VX symbols with an underscore, and handle a missing one on purpose if it does not. I also assume that setFormKind updates m_kind before the symbol fields are chosen, and I should check that.

Tests should cover the following. Posting the event for a different folder loads that folder. Posting it for the current folder, written in a non-normalized form, does not reload. Each kind fills its own symbol field and leaves the other fields empty. A VX symbol such as "a_k" splits into "a" and "k". The pitch text arrives unchanged. Unrelated events still reach the base class.